When a document is opened, its journal is looked for at a fixed name beside it, and an old journal may be put aside under a backup name. If another document's books are open, here or in another instance, at either of those names, opening today reads, moves or overwrites them as if they were a journal. That takes the holder's books from under it. Opening should leave such books alone, journal nothing, and tell the person why.

Today `fileOpened` only checks whether something that is not a regular file sits at the journal's name, and then shows message 299. It never asks whether the file there, or at its backup's name, is books someone holds open. So it can read another document's books as a journal, rename them aside, or write entries into them. The header says `mJournalBlocked` stops journaling and rotation only when a journal could not be put aside. I will add a private helper, `heldJournalName()`, that asks `BooksLock::heldBy` about both the journal's path and `backupPathForJournal` of it. `fileOpened` calls it right after checking for a document and a kept log file, before looking at the journal's file. When either name is held, it sets `mJournalBlocked`, drops the logger, and shows message 602 with that name after a short delay.

I am reusing `mJournalBlocked` and not adding a new flag, because the save path already honours it. `logSavePoint` has to clear the block only when the journal's file is gone and the helper finds no held name. Otherwise a save would start journaling at a name that is still held. `heldBy` also counts books held only in this process's record, so our own windows are covered too. Tests should check that held books at either name stay unread, unmoved and unwritten, and that message 602 appears. They should also check that the block stays until the holder lets go.